Tests for online presence, and other tests, currently reach for process-wide state: a global clock, GUID source, and statement trace. Because of this, tests can leak into each other and cannot be isolated. Each test world should own its workstation, meaning its clock, its identifiers and its traced statements. The data module and the tracing should then use that world's workstation instead of globals.

Right now this presence test builds a TDataModule1 from w.settings() alone. Its StatementTrace takes no arguments, so it probably hooks a single global recorder of executed statements. Other tests set the time through a global clock (clock::today(), a WorkstationClock built before the world) and reset a global GUID source through platform::setGuidSource. Anything that runs in the same process shares these. I want the test world to hand out a workstation object. The data module receives it at construction, and tracing and time overrides attach to that same workstation. Passing it explicitly is better than keeping the globals and resetting them in destructors, because resets are easy to forget and hide ordering bugs.

In this file the only adjustments are passing w.workstation() into TDataModule1 and building StatementTrace from c.w. Every other test that constructs TDataModule1 or StatementTrace needs the same treatment. WorkstationClock now takes the world, so it has to be created after the world exists. The existing assertions on trace.texts(kMain) and online() should keep passing unchanged, which pins down that statements are still traced through the injected workstation.